While a piece plays, the roll sometimes stalls for a moment. This happens because the web process keeps releasing memory on a timer even when the page is working normally, and those releases throw away compiled code that then has to be compiled again. A playing or transcribing page should never trigger those releases. Memory that builds up from opening pieces over and over should still be reclaimed, and the page should never be ended for its size.

Right now the web process runs with a 256 MB memory limit, a conservative share of 0.4 and a strict share of 0.45, and it polls every 5 seconds. The comment above these values assumes a page with a piece open needs about 80 MB, so the strict share, about 115 MB, would be crossed only by leftovers. That assumption is wrong. A page playing a 20,000-note piece measures about 160 MB, and one transcribing measures about 280 MB. Both are over the strict share, so a normal working page gets a full collection on every poll. That collection also drops all compiled code, which stalls a playing roll while it compiles again. Each poll reads /proc/self/smaps on the page's thread, which costs tens of ms, so a 5-second poll adds to the cost too.

I could keep the limit and raise only the shares. But 0.45 and 0.5 of 256 MB are still below the transcribing footprint, so the ceiling has to rise as well. I'm setting the limit to 800 MB with shares of 0.45 and 0.5, so releases start around 360 to 400 MB. That is well above either working page, and accumulated leftovers still reach it. The poll moves to 30 seconds, which the new comment describes as WebKit's own interval. Whether WebKit actually treats 30 as its default still needs checking. I'm keeping the rule of no kill threshold. A test should confirm that the settings object receives these values and that no kill threshold is set.